The fast path for dividing or taking the modulus of two integral reals does not behave like the general BinaryOperation path. It accepts operands up to 2^53, does its own 64-bit integer arithmetic, and raises a float fault when the quotient leaves the 32-bit range. For large operands the result or the fault can therefore depend on which path runs. The fast path should only take cases where it provably gives the same answer as the general path, and leave the rest to that path.

Today RealOperation handles OP_DIV and OP_MOD by checking Integers against kExactQuotient (2^53). It then converts both operands to int64_t, divides, throws CFloatFault when the quotient falls outside INT32_MIN..INT32_MAX, and builds the remainder as a - q*b. That is a separate semantics from BinaryOperation. The general path probably works in an extended floating type, with its own rules for the range and for faults. For operands between 2^31 and 2^53 the two paths can disagree, either in whether a fault is raised or in the value produced.

I want the fast path to stay narrow enough that it cannot diverge, rather than teach it every rule the general path enforces. With both operands below 2^31 in magnitude, the true quotient is either an integer or at least 2^-31 of itself away from the next integer. That is far more than a double's rounding error, so truncating l / r gives the integer quotient whether the division is done in double or in the wider type. The quotient always fits in int32_t, so the CFloatFault throw goes away. The remainder l - q*r is a product and difference of small integers and is exact. The bound is then the same 2^31 already used for multiplication, so I merge the two constants into kExactSmall and rewrite the comment. Larger operands now just fall through to BinaryOperation.

The zero-divisor check and the rule that a zero left operand of mod goes to the general path both stay. Tests should cover truncation toward zero for negative quotients, such as -7 / 2 giving -3. They should check that the mod sign follows the left operand, and that 0 mod x still takes the general path. Operands at and just past 2^31 should give the same results as the general path, including any faults.